Several native modules each carry their own small helper that asks Python whether a value is true, under different names (`truth` in some places, `truthy` in others) and with slightly different spellings. In this module, the `_enabled` checks, the live-timer check in `init` and the empty-message fallback in `track_error` all depend on one of these copies. I want one shared way to do this in every module, with unchanged behaviour, so the copies cannot drift apart.

Today `init`, `track_error` and `track_warning` call a file-local `truth` on a Python object. These copies pass the result of `PyObject_IsTrue` through `vl::check` and then compare it. Some copies compare with `== 1` and others with `!= 0`. Those agree once `vl::check` has handled the -1 error result, which it presumably turns into a raised exception. So the copies behave the same, and the only problem is duplication. Other modules keep their own `truth` or `truthy` for the same purpose, so I put one helper in the `vl` namespace and call it everywhere.

I could keep the local helpers and only make the names match, or call `PyObject_IsTrue` directly at each site. Keeping local helpers leaves the duplication in place. Direct calls would scatter the error handling across every call site. A single `vl::truthy` next to `vl::check` and `vl::call` fits how these files already use the `vl` helpers. This file's own `truth` definition probably sits near the top and still needs a look. It should go once no caller uses it. Any other callers of the same name in this file also need to switch over.

Behaviour has to stay exactly the same. When `_enabled` is false, `track_error` and `track_warning` return None. A repeated `init` while the flush timer's `is_alive` is true leaves the chain alone. An empty or falsy `message` still becomes "Unknown error". Tests should pin these three cases. They should also check that an object whose `__bool__` raises still raises through the new helper instead of reading as false.